Every file that includes the main state header pulls in the full definitions of all its parts: settings, date window, draw, tip sheet, view, wording, run state and more. Touching any one of them rebuilds almost everything. The main state should hide those parts, and each file should include only the pieces it actually uses.

Today MainState holds its parts as direct members, so its header has to include every part's header. Each user then gets GenerationSettings, CurrentDraw, DateWindow, Files, RunState, TipSheet, Wording and the rest for free. I am moving the parts into a private Parts struct owned through a unique_ptr. MainState keeps reference members with the old names, so call sites like state.sheet or view.status keep compiling unchanged. Its destructor has to be defined out of line, after Parts is complete.

The cost is that every file which used those members through the transitive includes now has to include what it uses. This header uses several of them in inline code, so it gains GenerationSettings, CurrentDraw, DateWindow, Files, RunState, TipSheet and Wording. While I am here I move Similarity into alphabetical order. Tests and CLI sources need the same treatment. A clean build of every target is the real check. Behaviour must not change, so the existing suite should pass unchanged.